The test helper that switches to a compiled locale such as "de_DE" has two problems. While it is active it goes through setlocale() with LOCPATH set, and setlocale() then leaks its search path, so leak checks report noise. It also leaves LOCPATH set for the rest of the process, and on exit it resets the C++ global locale to classic instead of what was there before. Tests that depend on locale-sensitive formatting, such as German number punctuation, should still see the compiled locale, without the leak and with a clean restore.

Today the constructor saves the result of std::setlocale(LC_ALL, nullptr). It compiles the locale into a temporary folder and then calls qputenv("LOCPATH", ...) with no undo. It switches the process with setlocale(LC_ALL, ...) and installs std::locale(localeName) as the C++ global. Installing a named std::locale globally calls setlocale again. Each of those calls runs while LOCPATH is set, which is where the search path leaks. The destructor restores the C locale by name but always sets the C++ global to std::locale::classic(), even if something else was installed before.

I keep setlocale out of the picture entirely. LOCPATH only needs to be set while the compiled data is loaded, so I scope it with ScopedEnvironmentVariable. Inside that scope I load the C locale with newlocale and build the C++ locale. I make the C++ locale from classic() plus a numpunct_byname<char> facet. That locale is unnamed, so std::locale::global will not call setlocale. Number punctuation is probably all the tests need from it. Outside the scope I install that locale and switch only the calling thread with uselocale, keeping the old thread locale. The header now promises only the calling thread's C locale and the C++ global's number punctuation, not a process-wide switch. Tests that format on other threads would not see the change. If newlocale fails, the constructor simply returns inactive. If the facet constructor throws runtime_error, I free the locale_t before returning inactive. The destructor still returns early when inactive, so nothing is freed twice.

The header must drop the QByteArray member and instead hold the compiled locale_t, the previous thread locale and a std::locale. That std::locale is default-constructed, so it copies the global in place at construction. The destructor then restores the Qt default, the saved global and the old thread locale, and frees the compiled locale. A test should pin down three things: that German decimal punctuation shows up while active, that LOCPATH is back to its old value and both locales are restored afterwards, and that a leak-checked run stays clean.